The half-precision attention kernels, both the single-block and the chunked one, compute each query-key score entirely in half. A half sum overflows past 65504, and query and key entries of 32 across 128 columns already reach that. The result is an infinite score, a non-finite output, or a wrong ranking of keys. Large scores also keep too few bits to be accurate. Any finite half query and key should give a finite, correctly ranked score. The half kernels should match a float reference on such inputs, and the tests should cover this case.

Today score() is templated on T and returns horizontalSum<1>(query * key) in T. For half inputs, the 128 products and every halving add are rounded to half. The result is only widened with float(...) before boundedExponent. Both sdpFp16SingleBlock and attendChunked work this way. The test file's Tolerance comment describes it too: the half kernels accumulate q . k in half. With q = 32 and a key of 32 in every column, the score is 131072, past the largest half. It overflows before boundedExponent ever sees it. Even a key that should score 0 can overflow an intermediate add, depending on how the products pair up.

The fix I want is to score in float. The query is widened to float once per work-item, and each key row is converted to float before the multiply. The halving sum stays as it is, so the dependency depth stays at seven adds. score() then takes a simd<float> query and a simd<T> key and returns float. attendChunked's query parameter becomes simd<float, kHeadDim>, and the float(...) casts at the call sites go away. Scaling the inputs or clamping the half sum would be the alternatives. They would change results or hide the overflow, where widening makes every finite score exact enough. The float kernel is unaffected, because its conversion is a no-op. I still need to check that every caller of score() and attendChunked, including the float chunked path, passes a float query.

The Tolerance comment in the test file needs updating to say that the half kernels score in float and store half. The existing half tolerances probably stay valid, since the scores only become more accurate.

The test should pin down three keys for every head. Key 0 alternates +32 and -32, so its true score is 0, even though its even-column and odd-column halves each sum past 65504. Keys 1 and 2 are all 32 and all 31, scoring 131072 and 126976. Both are beyond the half range, and in float key 1 takes all the weight. The query is 32 in every column. Every output element must be finite and must match the float reference. I run it for kSingle with shape {1, 2, 9, 9} and for kChunked with shape {1, 2, 129, 129}, so the chunked path spans more than one chunk.